Writing a message into a Squish base means handing over the whole message at once, so the writer has to keep every byte of its control information and text in memory until the message ends. A long message or a big batch costs memory in proportion to its size. I want a message to be written out in pieces as it is produced, so memory use stays bounded. The base must still stay as it was when a write fails, when the message is given up, or when the base is closed in the middle of a message.

Today SquishAddMsg takes the index lock and reserves the unique id. Nothing of the message reaches the disk until SquishEndMsg gets all of `data` and writes the frame whole at the end of the data file. After that it writes the index record past the count, then the link from the last frame, and last the base header that counts it. If any step fails, whatever reached the disk is given back. SquishDropMsg only releases the lock, because nothing was written. The all-at-once interface is what forces the caller to buffer the whole message.

My plan is to let pieces go to disk early, in the frame at the end of the data file, past the data the base header counts. A piece that lands there is harmless until SquishEndMsg writes the frame header, the index record, the link and the base header. So the ordering that protects the base stays the same. I am adding SquishPutMsg(o, at, piece), which writes bytes [at, at + size) of the control information and text. Probably `at` is relative to the message, placed after the frame and message headers at the start offset recorded when the message begins. SquishEndMsg gains a `put` count, defaulting to 0, so existing callers that pass everything in `data` keep working. A failed piece drops the message. Dropping a message, or closing the base while one is being written, must truncate the data file back to where the frame started and release the lock. I chose this over staging the message in a temporary file and copying it in, because that would write every byte twice.

The state now tracks the data length and caches the frame headers it has read or written. That means msg_hdr and kFrameId have to move next to SquishState, so they leave this header. The message writer still needs to check that a flush only reaches the base while that same message is the one being written. Tests should cover four cases. Pieces followed by SquishEndMsg give the same frame as one whole write. A failed piece, a drop, or a close mid-message leaves the data file at its former length with the lock released. A `put` of 0 behaves exactly as before.